Several test files each carry their own copy of a small helper that reads a whole file into a string. These copies drift and clutter the tests. The tests should read built and source files through one shared test-support helper, without any change in what they check.

This test file defines a local `read` that opens the path in binary mode and streams it into a string. `source_of` uses it to fetch either the generated app.js from the binary directory or a page file under the source tree. The policy test has an identical `read`. Both copies quietly return an empty string when the file is missing. I want them gone in favour of `qv::test::read_file` from "support/temp_home.h". Judging by the `.value_or("")` call, it probably returns an optional string. Calling `value_or("")` keeps the current behaviour: a missing file still gives an empty string, and the tests that compare against it, or assert it is non-empty, behave as before.

Once the local helper is gone, `<fstream>` and `<sstream>` can be dropped here. `<set>` and `<vector>` stay because the file still uses them. The policy test needs the same swap, including the `ASSERT_FALSE(built.empty())` check, which keeps working because of `value_or("")`. I still need to confirm that `read_file` reads in binary mode, so the hashes and byte comparisons stay exact. I add no new tests. The existing comparisons of page file contents and hashes should pass unchanged.